A scripted desktop used in one test leaks state into later tests. A printer picked while it is installed stays the default after it is torn down. Nesting scripted desktops should restore the printer choice as well as the messages. Also, nothing checks that yielding to the event loop runs pending events.

Today ScriptedDesktop installs itself in its constructor and reinstalls the previous backend in its destructor. The chosen printer is a separate module-level value that defaultPrinter() returns, so pickPrinter() inside a scripted scope sets it and nothing resets it. A later test then sees a printer it never chose. The fix is to capture defaultPrinter() when the ScriptedDesktop is built and put it back on destruction. That needs a small public setter, setDefaultPrinter, declared next to defaultPrinter, because the value is module-private. Clearing it to empty unconditionally would be wrong for nested scopes: the inner one must hand back whatever the outer one had.

In ScriptsNestAndRestore, the inner desktop scripts a printer "Laser" and calls pickPrinter(). After the inner scope closes, defaultPrinter() should be empty again while the outer desktop still gets the next message. I also want a test where a zero-delay QTimer::singleShot sets a flag, to show yieldToEvents() actually processes queued events.